The documentation of feastsOfYear claims every year yields exactly eight feasts (or twelve/eleven with more feasts). For years from about 4000 on, the old calendar's Advent Sunday can fall in early January, so some years hold two and the next none. The comment should state this so callers are not misled.

The doc comment on feastsOfYear promises a fixed count per year: eight, or twelve (Western) or eleven (Orthodox) with more feasts, never two on one day. That holds for near-term years, but year is clamped only to 1583..9999. Far out, the Julian-based old calendar drifts far enough that its Advent Sunday, counted back from a Christmas that itself drifts late, lands in early January of the following civil year. Filtering by date then gives one year two Advent Sundays and the next year none. I'm documenting this rather than forcing a per-year count, because the function returns the feasts whose dates fall in the year, and that is the honest behaviour. The "never two on one day" guarantee still holds, since the two Advents are in different weeks.

Callers that assume a fixed count, probably the month view or its tests, still need a look. A test should pin a late year with two old-calendar Advent entries and the next year with none.